Word-wrapped text rows lose their trailing blank today. A row that wraps at a blank is cut just before it. So right-aligned text sits flush against the right edge one blank further right than expected, centred rows shift, and the width measured with cxtlCalcRect is too narrow. Wrapped rows should instead keep the blank that ends them when it still fits in the width, and it should count in the row's length, width and gap count. Only the justify modes should trim it. A tab should count as a gap just as a blank does.

The layout tests pin the current behaviour: a wrapped row never carries its trailing blank. "abc def" broken at a width of "abc d" gives "abc" and "def". "abc   def" at a width of "abc " also gives "abc", with the comment that the blanks at the break belong to no row. The row record for "one two three four" has Length 7, the width of "one two" and one break. Everything downstream works from those trimmed rows. That includes cxMaxRowWidth, the rectangle cxtlCalcRect reports, and the x position where right or centre alignment places the row. A right-aligned "abc " therefore has its "c" touching the right edge instead of one blank short of it, and centred rows sit half a blank off.

The rule I want is this. When the blank that ends a row still fits inside the width, it stays in the row. When the row is already full and the blank would overflow, the row ends before it. Any further blanks past the width are skipped and belong to neither row. So "abc def" at width "abc" stays "abc"/"def". At width "abc d" it becomes "abc "/"def". "abc   def" at width "abc " becomes "abc " and "def", with the rest of the run dropped. Indented lines such as "  abc def" keep their indentation and now end in a blank too. A blank just before a line end still must not produce an empty row, and "abc \r\ndef" at width "abc" stays "abc"/"def".

The blank becomes part of the row's data, not just something alignment accounts for. For the first row of "one two three four", Length becomes 8, Width becomes W("one two ") and BreakCount becomes 2. The next row still starts at 8, so offsets do not shift. cxMaxRowWidth over that single row follows from the new width. cxTextOut with cxtlCalcRect and indents should then report 10 + 5 + W("abc ") + 7 as the right edge. I could instead keep rows trimmed and add a blank's width only when aligning. I reject that because it would leave length, width, the measured rectangle and the drawn position disagreeing about the same row.

Justification is the exception. A trailing blank spread out as a gap would push the last word off the right edge. So both justify modes trim the trailing blank before they count gaps, and "aa bb" justified keeps one break while the last paragraph row keeps none. While I am on gap counting, a tab should count as a gap under cxtlJustifyAll just as a blank does. "aa\tbb cc" on one wide row should report two breaks. I still need to check in the row-making code how the blank test is written today, since tabs probably are not recognised as gaps there yet.

Several existing cases have to be updated. These are the Latin break table, including the "abc defghij kl" and "a&b &&c" rows, the row-record expectations, and the cxtlCalcRect case with indents. The single-line and no-word-break cases should come out unchanged, as should the empty text and the one-character-per-row case with no room.

I also want a pixel-level test of alignment in a rectangle W("abc d") wide with "abc def". For right alignment, the first row's ink should equal "abc" drawn at Right − W("abc "). For centre alignment, it should equal "abc" drawn at Left + (Width − W("abc "))/2. For justify, it should be at Left. I compare only the first row's scanlines against a reference bitmap. I also save the right-aligned image so the result can be inspected.